In the main window grid, the Cum Dist column shows whole numbers like "0" and "1000" after the cumulative distance is recomputed from the input dialog. It should show a fixed two decimals ("0.00", "1000.00") so distances read consistently and precisely.

Today the dialog test, RecomputeCumulativeDistanceFromTheInputDialog, expects the Cum Dist cell of row 0 to read "0" when the typed start is not a number, and "1000" after typing 1000. That matches a grid that prints the column's value as-is. The wanted behaviour is a fixed two-decimal display. The stored value must stay a plain number: the test still reads MIN([cum dist]) from the Working table and expects 1000.0, and still expects forcePanelRecompute to be set. So the change belongs where the grid formats the column, not in what recomputeCumulativeDistance writes. Where that formatting lives, and whether other distance columns already use it, still needs a look.

The test should pin down both cases. The rejected input "abc" leaves the value untouched but now shows as "0.00", which proves the formatting applies to an unchanged cell too. A valid start of 1000 shows as "1000.00" in the grid while the database keeps the unformatted 1000.0.